Setting up the planner on a large map and running searches on it is slower, and uses more memory, than it needs to. Converting the caller's map into normalised costs is a per-cell loop that the compiler does not speed up. During a search, every neighbour visit reads a cell's cost from one table and that cell's node from another. Setup also prepares the whole node pool even when a search touches only a few nodes. Setup and search should get cheaper in time and memory, with exactly the same costs, paths and failure cases as now.

Today Setup allocates two tables of one entry per cell. costGrid_ holds floats and cellNodes_ holds Node pointers, zero-initialised. FillCostGrid converts each map value through MapValueAsCost, which has early returns for walls and for values beyond float range, and keeps a running float maximum. A second loop then skips blocked cells and writes v / largest + 1 into the rest. In a search, Expand reads costGrid_[cell] and Relax then reads cellNodes_[cell]. The two reads hit different arrays, and on a 64-bit build each cell costs 4 bytes of cost plus 8 bytes of pointer.

My plan is to merge the two tables into one grid_ of a small Cell struct holding the float cost and an int32_t node index, with kNoNode meaning empty. Indices into the node pool fit in 32 bits, because the pool size is an int32_t, so a Cell is 8 bytes and the cost and the node for a cell share a cache line. I rejected keeping a pointer inside the struct, because it would pad each Cell to 16 bytes. The second fill loop can then write the whole Cell, the normalised cost together with kNoNode. That removes the separate zeroing allocation, and SizeContainers shrinks to sizing the pool and the open heap.

For the fill itself, I turn MapValueAsCost into selections with no early returns. The value is clamped to FLT_MAX, and anything not above 0, NaN included, becomes 0, which then becomes kBlocked. Infinity and values at or above FLT_MAX still give FLT_MAX. A positive value that rounds to 0 as a float still becomes a wall. I find the maximum over the int32_t bit patterns rather than the floats, because an integer max vectorises cleanly while a float max carries NaN and signed-zero semantics that stop the compiler. Positive floats order like their bit patterns. The trick only holds if kBlocked's pattern, read as a signed integer, never exceeds a positive cost, which is true if kBlocked is negative; I need to confirm its value. memcpy does the type punning without undefined behaviour. The second loop now divides blocked cells too and discards the result with a select, which is harmless.

Other code has to follow. Clear resets grid_[CellIndex].node instead of nulling pointers, and it is guarded on grid_ now that cellNodes_ is gone. FreeGrid releases only grid_. IsSetUp and CellCost read grid_. In AStarPlanner, Reset and Relax must record nodes_.NextFree() before Take, since that is the index the new node receives. Relax resolves a stored index with nodes_.Taken. The node pool can become raw storage, with each Node constructed in place when taken. That is only sound if Node is trivially destructible, so I want a static_assert for it.

Clear runs before the old grid is freed in Setup. It therefore still writes into the old grid, which is correct. After a failed FillCostGrid or SizeContainers, FreeGrid leaves grid_ null, so IsSetUp stays false.

Tests should pin the conversion on NaN, negative, zero, an underflowing tiny value, a huge value and infinity. They should check that normalised costs are unchanged and lie above 1 and at most 2, and that an all-wall map still makes Setup fail. They should also check that a search, then Clear, then another search finds the same path, that a closed node is reopened correctly, and that Setup on a new map after a search works.